The menu panel still addresses its 24 sub-buttons by bare position numbers. Callers and tests write things like K[12] or unterKlick(2) and have to know that 12 means "Bank" and 2 means "Training". The button captions live in a private table that even contains placeholder entries "4", "5" and "17". The account display is refreshed by the main window's clock tick instead of when the game state actually changes.

The sub-buttons should be addressed by named menu entries. The panel should only draw the current manager's state, without computing anything itself. The account should redraw when someone reports a state change, not on a timer.

Right now the header exposes oeffnerSetzen(int k, …), unterKlick(int k), a 24-slot array K and a 24-slot oeffner_ array. The captions come from Unterknopftexte, and Platzhalter treats any numeric caption as a hidden placeholder. On top of that, menueAnzeigen, einsatzAnzeigen and a public kontoZeigen sit alongside a nachEinsatz hook. kontoZeigen is called from the main window's clock. The tests show the cost of this: they loop over {2, 3, 6, 12} and {7, 21, 22, 23}, and nothing in those numbers tells a reader which windows are involved.

I will include core/Menue.h and switch the public API to Menuepunkt. The arrays become MenuepunktZahl long and are indexed through Platz(p). The new accessor knopf(p) returns K at that position, and the constructor builds captions from Eintrag(PunktAmPlatz(k)).text. A null text becomes an empty caption, which replaces the numeric-placeholder trick. I deliberately keep K ordered by position, because the layout and the "K%1" object names depend on the slot. A map keyed by entry would lose that ordering. Converting at the edges keeps geometry code unchanged.

The renames carry intent. menueZeichnen and einsatzZeichnen only paint from AktManager's state. einsatzHochKlick and einsatzRunterKlick make clear that these are click handlers. kontoZeichnen becomes private, so the clock can no longer call it. nachEinsatz goes away. Probably the refresh of the league-strength and statistics windows now hangs off the general state-change notification, SpielstandGeaendert, but I still need to check that path and every caller of nachEinsatz and kontoZeigen in the main window and the wiring code. All call sites of oeffnerSetzen with integers also need converting.

The tests should pin down two things. First, knopf(Menuepunkt::Bank) and the other named entries are enabled, and unterKlick with a named entry opens the right window. Second, the account display really is decoupled from the clock. If I set Kontostand to 1 and call MainF->uhrTakt(), P5 must keep showing "35.000.000". After SpielstandGeaendert() it must show "1". The test then restores the balance. The tooltip check for LigaStaerke also moves to the named accessor.